The crash test kills velmora at random moments during a rename run. Afterwards it checks only that nothing is lost: every file has one of its two names, the description file is whole, and no temporary file is left among the user's files. It never checks that the user can actually recover. After each run, whether it completes or is killed, the test should run velmora's undo and confirm that the directory is back exactly as it was. That means the old names and the old description bytes. Undo after an interrupted run is the promise that matters most to users.

Today the crash test has a single helper, Start, which builds one fixed argument vector for a full rename run. That run uses a mask, a start number, saved descriptions, the columns and language file, and a selection file. The helper forks velmora with the config, state and tmp directories pointed into the setup's work area. Check then inspects the panel. Nothing ever runs velmora a second time on the same setup, so the journal that a killed run leaves behind is never exercised. I want each iteration to follow the kill with a real `velmora -C <panel> -u` and assert the outcome.

To run undo I need to launch velmora with different arguments but the same environment. Undo has to find the journal in the same state home and use the same config home, so it must not pick up the developer's own directories. Copying the fork-and-exec body would duplicate the environment setup, and a copy could drift. Instead I'll split Start. A lower helper, Spawn, takes the setup and a full argument vector, with the program at index zero, and does the fork, environment and exec exactly as before. Start becomes a thin wrapper that passes the rename arguments. Its behaviour doesn't change, so the existing assertions stay valid.

The new check, CheckUndone, spawns undo, waits, and compares the panel listing against every OldName(i) for i below kFiles, followed by "Descript.ion". It also requires the description file's bytes to equal OldDescriptions(). The ordering of that expected vector has to match what ListNames returns. I'm assuming it is sorted and that the old names sort before "Descript.ion". That assumption needs a look against OldName's format before I rely on it.

The exit status is the subtle part. A run killed before it writes its journal has renamed nothing, and undo then has nothing to undo. It probably exits with status 1 in that case, so I allow 1 only when the recorded rename count is zero. Everything else must exit 0. Zero renames is not quite the same as no journal, though. A kill after the journal is written but before the first rename also gives renamed == 0, and there undo should succeed with 0. My condition accepts either status when renamed is zero, which covers both cases without the test knowing the internal ordering. If undo's real exit code for "nothing to undo" is something other than 1, this check will say so, and that is worth learning.

I call CheckUndone in two places. One is after the uninterrupted whole run, where renamed equals kFiles. The other is inside the random-kill loop, right after Check and before the HasFailure break, so that a failing undo also stops the loop. I pass state.renamed from Check rather than recomputing it. Each call gets a SCOPED_TRACE with the iteration context plus ", then undone", so failures show which kill they follow. The header comment gains a sentence stating the new guarantee.

I also have to watch the work directory. The whole-run case asserts that the work area holds exactly four entries, which its message names as config, selection, state and tmp. That assertion runs before undo, so whatever undo writes into state doesn't affect it. Later iterations presumably rebuild the setup, and that needs confirming so undo's leftovers don't leak between repeats.